The config robustness tests claim that any text which reads must also survive another write and read, but they never check this. The record is read, written and read again, and the result is thrown away. So a record that reads but then writes differently each time would still pass. The mutation test and the wrong-type test also expect different things for no clear reason. Every test repeats the same stream code by hand. I want accepted inputs to be held to a stable round trip in text, both input families judged by the same bar, and the tests short enough to read.

Today `readOutcome` reads the text with `readSfmCfg`, writes the result with `writeSfmCfg`, and reads that output again. It then returns `kRead` whatever the second read produced. The only thing the round trip can catch is a second read that throws. A record whose written form drifts between passes goes through silently. The truncation and huge-input tests each build their own `istringstream`, and the huge-input test also an `ostringstream`, around these calls. That is a lot of noise for what each test is trying to say.

I will compare texts. Comparing the input text to its first write is wrong, because a mutated or retyped input can legitimately be normalised by the writer: whitespace, number spelling, compact optionals. So I take the first written text, parse it, write it again, and require the two writes to be equal.

I prefer this to comparing `SfmCfg` values with `==`. A mutation can probably land on a value whose parsed form does not compare equal to itself, such as a NaN. Comparing written text stays meaningful there. It also matches the check the user protocol robustness test already makes with `write(read(again))`.

The function becomes a boolean `reads` that returns false on a `cereal::Exception`. If the second parse throws, that also counts as false, which is right: an accepted record that cannot be re-read is a failure of the round trip. The `EXPECT_EQ` sits inside the try, so a drift is reported as a test failure, while the input is still counted as read.

To cut the boilerplate, I want `parse` and `textOf` helpers in the shared test header that already holds the golden configs. The header then needs the JSON reader/writer header and `<sstream>` instead of only the config type. Those helpers let the truncation test reduce to `EXPECT_THROW(parse(text), kxjson::ParseError)` and the huge-input test reduce to `parse(textOf(cfg)) == cfg`. Hostile shapes become `EXPECT_FALSE(reads(text))`.

The mutation and wrong-type tests should share one expectation. Today mutations need more than 300 failures and at least one read. Wrong types need more than half to fail, but have no lower bound on reads. I will loop over both families together, and for each require more than 300 texts, at least one read, and fewer than half read. For the 600 mutations, reading fewer than 300 is the old "more than 300 failed" bound, assuming `mutations` yields exactly its requested count. For wrong types, the new "at least one reads" bound is an extra constraint. It probably holds, since some retypings, like an integer where a float is expected, should still be accepted, but I need to confirm that when it runs.

What the tests must pin down: every truncation of both goldens throws `ParseError`, and there are more than 3000 of them. Every read input writes to a fixed point after one pass. Both input families contain readable texts but are mostly rejected. Hostile texts never read. A text of more than 16 MiB reads back equal to the config it came from.